Whether the card index has unsaved changes, and whether a card is taken out of it, are kept as two process-wide flags. Every card window reads and writes the same pair, so the sharing tests cannot model a second workstation opening the same list: they have to clear the flag by hand before the second window opens. The state should belong to the card index a window works on, with one shared index by default and room for a window to have its own. The sharing tests should check each window's own state, and no hand resets should be needed.

Today the sharing tests include state/examstate.h and work through state::CardIndexDirty and state::CardTakenOut. In secondWindowOpensToReadOnly, window A opens k.LST and takes the lock. Then a second TfmCard is created with new TfmCard(), and the test sets state::CardIndexDirty = 0 before that window opens the same list. It later checks that the flag is still 0 and that CardTakenOut is 1 after CardEdit. That reset is the symptom. Both windows share one flag, so whatever A left in it shows up as B's state. "A second workstation" is really a second window on the same globals.

I am moving these flags into a card index object. TfmCard will take an optional cards::CardIndex; without one it uses the shared cards::cardIndex(). The window builds its filter model on m_index->model() and feeds typed fields into the index through editCard. The tests then ask the index, not a global. For a window from state::openWindow, that means cards::cardIndex().isDirty() and hasCardTakenOut(). For the second workstation in secondWindowOpensToReadOnly, I pass new cards::CardIndex and check b->index(). The reset goes away because B starts clean by construction. Simply keeping the globals and resetting them in more places would hide exactly the cross-window leakage the sharing feature has to avoid.

Because `cards` becomes a namespace, the local helper cards(const QStringList &) that builds CardEntry lists would collide with cards::cardIndex() in the same file. I am renaming it to patients, and every writePair, setEntries and comparison call in the file changes with it. The test expectations stay the same.

A few cases need care. In saveOverAPairSomebodyHolds, the test used to mark the list unsaved by setting the flag to 1. Now it calls card->index()->noteUnsaved() after setEntries. The first save is refused because another host holds the lock, so the file on disk is unchanged and the index must still be dirty. Saving under other.LST must clear it and leave that pair held by this window. In changedOnDiskAsksBeforeReplacing, the index must stay dirty when the user declines to replace the files another program changed, and be clean after the Yes answer, with the entries written and backups kept. After restoring a backup through the window, the index must be clean. In the read-only second window, nothing is dirty before editing. Taking a card out marks that window's own index, while the lock on the list still belongs to A.

Other code has to change along with this. The card-work tests drop the same include and rename the same helper. Their takenOut snapshot becomes a bool, and the exit-check expectation reads from the window's index. In the shell tests, fillState and startValues set up a dirty, taken-out index with takeOut(newCard()) instead of assigning flags, and exitCheck there needs the same treatment. TfmCard itself loses its own model, lock mark and photo-store hook, and the index takes on that work. Anything else that still touches the old globals, such as shell::exitCheck and the new-patient path, needs a look so it reads cards::cardIndex().

The tests should pin down several things. The second window's index is separate from the shared one. Dirty and taken-out states follow a refused save, a save under another name, a declined or accepted replacement, and a restore. The exit check answers from the same index the window uses.